A read-only file that is cut from one folder and pasted into another should arrive with the same permission bits it had. The same applies to a file sent to the trash: it should sit there with its mode unchanged. Today nothing checks this, so a file that was deliberately made read-only could end up writable after a move without anyone noticing. The wanted result is that a move or trash keeps the owner, group and other bits. The checks should also give the same answer when the tests run as root.

The cut test, cutAcrossFolders, already checks that the source is gone, the bytes arrive intact and the modification date survives. The mode is the one property of the file it ignores. deleteFiles checks that each file and its .trashinfo land in the trash and that the STNF thumbnail does not, but it never looks at permissions. I want both tests to make a file read-only for owner and group before the operation and compare the mode afterwards. Depending on how the move is done, the mode could be lost. A plain rename keeps it. A copy followed by a delete has to set the mode itself, and it probably has to do that after writing the data, because a read-only target cannot be written. That part of the file operation code still needs a look.

Comparing QFile::permissions directly is fragile. The ReadUser, WriteUser and ExeUser flags describe what the running user may do, not the stored mode, and under root the read and write ones are set no matter what the mode says. So I'll add a small helper, modeOf, that masks those three out and leaves the owner, group and other bits. The comparison against ReadOwner|ReadGroup is exact, so the result must also have no "other" bits.

Both tests have an edge worth noting in a comment. Removing a read-only source, or moving it into the trash, depends on write permission on the folder, not on the file. The setup therefore stays valid, and the test only fails if the operation itself drops or changes the mode. In deleteFiles only the first path gets the read-only mode. That is enough to pin the behaviour, and the other files still exercise the normal case. The trash check looks up that file by its name under files/.